The movie decoder's sound handling needs tightening in two areas, and its tests should prove both. First, a rewind should make every later pass decode exactly what the first pass did, in every container we accept, not just in the simple PCM cases. That includes Ogg/Theora/Vorbis, WebM, MP4/AAC, MPEG-TS, MPEG-PS, FLV and ASF, and it must still hold after several rewinds in a row. Second, sound should sit on the pictures' time line according to its stamps. A late start or a hole in the stamps should play as silence. A few milliseconds of stamp jitter should change nothing. A leap of an hour should cost at most 10 s of silence.

The test clip writer only makes PCM sound. It opens a PCM_S16LE encoder with S16 samples and writes one frame per picture span, stamped at span times perPicture. That covers avi, mkv and mov, but not the formats where rewinding is most likely to break. In Ogg, for example, Vorbis stamps its first sound before 0, so the sound's first page probably comes after the pictures' first packets. Going back to the earliest stream's first packet may then not land where the first pass began. The writer also has no way to make stamps that are late, have holes or jitter, so nothing checks where the decoder puts sound on the time line.

To reach those containers the writer has to drive real audio encoders: Vorbis, AAC, MP2 and WMAV2. These differ from PCM in three ways. They usually want a fixed frame_size rather than a span at a time. They may not take S16, so I pick S16 when the codec lists it and otherwise its first format. They may want planar or float data, so a small FillSound converts interleaved 16-bit values into the frame's own layout. Formats with AVFMT_GLOBALHEADER also need AV_CODEC_FLAG_GLOBAL_HEADER set on the audio encoder, as the video side presumably already does.

Stamps are kept separate from frames by holding a pending buffer of interleaved samples, starting at pendingPts. Each span's samples go onto it. Whole chunks are sent: frame_size when the encoder has fixed frames and lacks AV_CODEC_CAP_VARIABLE_FRAME_SIZE, otherwise whatever is pending. When a span's computed stamp does not follow on from the pending sound, the waiting sound is flushed first. For fixed frames it is zero-padded to a whole frame, so the jump lands at a frame boundary. A frame is also padded when the codec lacks AV_CODEC_CAP_SMALL_LAST_FRAME. The remainder is sent after the picture loop, before the encoders are drained. Shift and jitter are meant for PCM only, where frames carry exact stamps. With padded compressed frames, odd-span jitter would just split and pad frames. AAC cases use only a shift.

The rewind test gains a sound codec, a keyframe interval and a picture count per case, and SoundBeforePictures repeats the six colours up to that count. I use keyEvery 5 and 25 with 20 pictures so that Ogg is tried both with several keyframes and with a single one. The exact sound length check stays for PCM. For lossy codecs the check is only that more than spans minus one spans of sound came out, since encoder delay and padding blur the exact end. Passes two and three must match the first in picture count, times, RGBA data and sound, which catches a rewind that drifts on the second try.

A new SoundIsPlacedByItsStamps test writes 30 spans whose left sample names the span. The plain and jitter cases of 3 ms must decode to exactly the written sound. A 2 s late start, a quarter-second hole from span 10, and an hour's leap from span 10 must each move the shifted spans by the expected amount, with the leap capped at 10 s. For each case I find every span's first sample and require it within 10 ms of where it should be. The level has to match exactly for PCM and within 300 for AAC.

For PCM, the count of all-zero frames must also match the added silence within 10 ms. Running the late start through mov and mp4 checks that edit lists and AAC priming do not shift the result. The first picture must still be at 0 ms, so late sound never drags the pictures along.